The RMD header test does two jobs at once. It round-trips every header field, and it also checks that heads the reader cannot trust are refused with an error naming the file. That makes it long, and a failure does not say which concern broke. The tests are being reorganised by concern across the suite. The wanted outcome is that this test covers only the field round-trip, and that the refusal of untrustworthy heads is tested where file opening is tested. The test's name should say what it checks.

Right now `RoundTripsEveryFieldInOrderAndUntrustworthyHeadsAreRefused` does several things. It encodes a sample header with extreme field values, parses it back, and compares. Then it builds a good head of `kRmdHeaderSize + 3 * kRmdIndexEntrySize` bytes and checks that `parseRmdHead` rejects a bunch of bad inputs, each time with a message that contains "bad.RMD":
- a 27-byte head;
- an index one byte short;
- zero or negative values written at offsets 0, 18 and 20.

The second half is really about whether an opened file can be trusted. The surrounding test files are being reshuffled so that each test sits with its concern, so the refusal cases belong with the viewer's RMD opening tests.

I'll cut the test back to the round-trip and rename it `RoundTripsEveryFieldInOrder`. I'll also leave a one-line comment pointing readers to viewer/rmd_opening_test for the refusals, so nobody thinks the coverage was lost. I could split it into a second test in this same file instead. But the opening tests are the natural home, and keeping the cases there avoids duplicating them.

The refusal cases must survive the move unchanged:
- the too-short head;
- the truncated index;
- each zero or negative field at offsets 0, 18 and 20;
- the check that the message names the file.

I still need to confirm that viewer/rmd_opening_test actually holds all of these. Once the loop is gone, `writeI16LE` and `<utility>` may no longer be used here, so the includes probably need a look too.